On the settings form, the base-URL and login-method boxes are checked only after the focus has finished leaving them. A click on Install or Back that leaves such a box is not held back by that check. The dialog can close first and keep a refused URL or method. Pressing Install from the keyboard or by program moves no focus, so no check runs at all. A click on Install or Back that leaves a checked box should wait for that box's check. If the check fails, it should show the message, put the focus back and do nothing. Once the text is mended, the next click should act.

Today eventFilter sees a checked box lose the focus for a real leaving, not just window deactivation. It then queues a lambda with QMetaObject::invokeMethod, holding a QPointer to the box. The lambda calls Txt_CallLogBaseURLExit or Txt_StatusLoginMethodExit, which show the rule message and call setFocus on failure. The queueing is deliberate: opening a message box in the middle of a focus change leaves a pressed button stuck down. The checking_exit_ flag keeps the focus moves made by the check itself from being checked again. The queued lambda returns early when the form is no longer visible.

That early return is where the refused value gets through. Btn_SetupClick copies every box into CustomSettings and closes, and Btn_BackClick sets kStateStartForm and rejects. If the click's handler gets to run before the queued check, the dialog is probably already gone when the check arrives, so the check does nothing. Btn_Setup->click() or a keyboard press moves no focus, so no check is ever owed in the first place. Either way the form can close on text the rules refuse.

I don't want to drop the queueing, because the stuck-button problem is real. Instead, each leaving records an owed check. The queued call runs the owed checks when the focus change is done. Install and Back, before doing anything, run any owed checks themselves and stop if one fails. When nothing is owed but a checked box holds the focus, which is the keyboard or programmatic case, they check that box directly. I am putting this bookkeeping in a small class, TLeaveChecks, that knows nothing of Qt. It talks to the form through a TLeaveCheckView interface with three calls: BoxText, ShowRuleMessage and FocusBox. LeaveRuleMessage maps a rule and a text to kUrlRuleMessage or kMethodRuleMessage. The form inherits the view privately and owns leave_checks_. Its checking_ flag takes over from checking_exit_, so the focus moves a failing check causes are ignored, both in BoxLeft and in a reentrant run.

Owed entries name the box by its object name with kEditPrefixLength stripped, rather than holding a pointer, and Box looks the widget up again through FindComponent. That lets me drop the QPointer include. If a box has vanished, FocusBox does nothing and BoxText gives an empty string; that path probably never happens, but it is worth knowing it would then be judged as empty text. BoxLeft skips a leaving when the last owed entry is the same box, so rapid focus churn does not queue duplicate messages. RunOwedChecks swaps the list out before running and evaluates Check(box) && passed, so every owed box is checked even after one fails. If several fail, the focus ends on the last failing box. FocusedCheckedBox maps the form's TCheck to a TLeaveRule and returns nothing for the number boxes, which keep their key-release checks.

eventFilter shrinks to calling the two Exit handlers, and those now just forward to BoxLeft with their rule. Btn_SetupClick and Btn_BackClick each open with a ClickMayAct guard. The header comment that describes the form's checks needs a sentence on the click waiting for the check.

Tests should drive every URL row and both login-method rows, each followed by an Install click and by a Back click. For each case, type refused text, then mouse-click. The check must show exactly one message, the focus must return to the box, and the form must stay visible. SetupState must remain kStateSettingsForm, the stored value must be unchanged and the box text untouched. After mending the text, the next click must close the form with the right state and no second message. Install must store the mended value, except for the row that has no value in the file. A second test sets a refused method and calls Btn_Setup->click() with no focus change. It must get the message and the form must stay open.